The small host program that loads the transmission library and calls one of its exported entry points only knows ProcessarLote and ExportaPDF. It cannot yet drive the library's CancelarNota or ConsultaNFSe exports. That leaves no way to test, from a program with no window of its own, whether a cancellation or query in an office set to send automatically returns instead of leaving a window waiting for someone. The host should accept both calls with their arguments.

Today the host checks argv[2] against each export name and the argument count. It looks up the symbol with dlsym, casts it to the matching function type from NotaviaNFSeExports.h, and passes numeric arguments through Arg and a trailing 0. Any other name prints "chamada desconhecida" and returns 2. I am adding two more branches in the same style. CancelarNota takes IdRps, NumeroNFSe, CodigoMunicipio and IdUsuario, so argc must be 7. The NFSe number goes through as the raw argv[4] string and the rest through Arg. ConsultaNFSe takes NumeroRps, NumeroLote and IdUsuario, so argc must be 6, with NumeroRps passed as the raw argv[3] string. I still need to check that the parameter order and types of CancelarNotaFunction and ConsultaNFSeFunction in the export header match this, and that kCancelarNota and kConsultaNFSe exist there. I also update the usage comment at the top.

Adding to the dispatch keeps the host a thin pass-through and avoids writing a separate host for each call. The real test copies the host into the office folder, because the library takes its program folder from the program that loaded it. It runs each call under timeout with ENVIOAUTOMATICO=1 and expects exit status 0 and "resultado=1\ndescarregada\n", not 124. It then checks that the cancellation date is filled in the database.